When the modem link gives up waiting for the answer to a send, it keeps treating that answer as owed until another send happens to be attempted. If none comes, the signal strength is never asked for again. A later stray error line is also still taken as the late answer of that abandoned send and raises a warning. The same happens after the link is lost and comes back. The owed answer should count only until its wait ends or the link is lost. After that, signal polling should resume as usual and stray errors should not be blamed on the old send.

Right now `m_owed` records a send we gave up on, with an `untilMs` deadline. The only place that drops it once that deadline has passed is the top of `SendByModem`. `ready()` compares the clock against `untilMs`, but it is const and never clears anything. Everywhere else tests `m_owed` directly. In `handle`, a Stray line goes to `lateAnswer` whenever `m_owed` is set, and an answer carrying a `+CMGS` info line is treated as the late send answer under the same check. `setIdleTimer` leaves the signal deadline out of its timer while `m_owed` is set, and `checkIdleModem` skips `askSignal` under the same condition. So after a silent PDU send, if nothing else is sent, the signal is never polled again. Any `+CMS ERROR` that arrives much later is still routed to `lateAnswer`. `linkLost` resets the state and signal but leaves `m_owed` as it was, so after a reconnect the modem's unrelated lines still count as answers from before the loss.

I'll pull the expiry check out of `SendByModem` into one non-const helper, `owed()`. It resets `m_owed` once the clock reaches `untilMs` and then reports whether anything is still owed. `SendByModem`, the Stray branch, the `+CMGS` branch, `setIdleTimer` and `checkIdleModem` all go through it, so the deadline is honoured the same way everywhere. Making `ready()` mutate would also work, but it is const and used as a plain query, so a separate helper is cleaner. I'll leave its inline comparison as it is.

Expiring lazily is not enough for the signal poll. If nothing wakes the link, nobody calls `owed()` after the deadline. So while something is owed, `setIdleTimer` should also schedule a wake-up at `untilMs`. On that wake-up `checkIdleModem` finds nothing owed and asks for the signal. `linkLost` should reset `m_owed` outright, because whatever the modem says after a loss cannot answer a command sent before it. One edge case: `owed()` is called on the idle-timer path and in the event handler, so an expiry can clear state between two checks within one pass. That matches the meaning, since the answer is simply no longer expected.

The test should run the same steps for both ways out. First make PDU sends silent and send, expecting Unknown. Then set a new csq value, and either advance the clock by `kResultLimitMs` or unplug the port and plug it back in until the link is ready again. In both cases the signal must come back with the new rssi within a status period plus ten seconds, proving polling resumed. A raw `+CMS ERROR` injected afterwards must not produce the "given up, then answered" warning.